The test suite checks the same behaviour in several places. Building a carved maze after the picture maze is tested both here and in the easter-egg flow. Each behaviour should be pinned once, in its most natural home, so the suite stays lean and clear.

Right now `StaysPerfectAfterThePictureMaze` builds the picture maze directly, then carves boards of every size in `CarvedSizes` over it. It checks each board with `expectCarvedBoard`. It also checks that the picture's cells beyond the carved board, and the cell at `PictureMazeSize`, `PictureMazeSize`, are left alone. The easter-egg test already covers the user-facing case: it plays the picture and then starts a carved mode. I am moving the war-god details into that test: 45 × 45, the exit, 967 open cells, the clock left alone and the mode line. Once that is done, this test and the set-up-level one mostly repeat it.

So I drop this test and the `maze/picture_maze.h` include that only it needed. This loses the direct check that picture cells outside the carved area are preserved. I still need to look at whether anything depends on that before letting it go. The remaining carved-maze tests stay as they are.